The main window gives little feedback today. A refused width or height quietly snaps back to the old value with no word of why. The title always reads "Velmora Free", whatever picture is open. A save writes its file without saying what it wrote. Stepping to the next picture in a folder means opening each one by hand, and that loses Smart-Cropping. I want a status line under the preview that explains refused sizes, confirms a save with the file's name, pixel size and byte size, and says when the folder's first or last picture is reached. The title should name the open picture. Page Down and Page Up should walk the folder's pictures in natural order, keeping Smart-Cropping and remembering each picture's turns.

The size-field test already drives the width and height boxes through typed text. It checks that accepted values follow the 4:3 lock, and that 2, 6000 or letters leave 320 by 240 in place. What it cannot check is the reason the user sees, because the window has nowhere to show one. I am adding a status column to that data table. Accepted rows expect an empty line. A refused width expects "The width takes 3 to 5999 pixels; it stays 320." and the letters-in-height row expects the matching height sentence with 240. The "64px" row stays accepted, since leading digits still count. Reading the line back needs a small accessor, StatusText, on the window.

For the title and the save message, I would rather check the real file than hard-code numbers. The test saves to a temporary "thumb.jpg" through a SaveTo entry point that reports success. It reloads the file as a QImage and builds the expected "Saved thumb.jpg, W x H, size" text from that image's dimensions. The byte part comes from FormatSizeText applied to the file's actual size. That shared helper is why size_text.h gets included here: the test and the window must agree on how bytes are spelled. A save into a folder that does not exist must fail. The line must then still start with "Saved thumb.jpg", so a failure never wipes the last good report. The title goes from "Velmora Free" to "landscape.png - Velmora Free" once the picture opens.

Folder walking is the larger piece. The window's open path currently clears the source list and adds the new picture, so the crop selector and quarter turns start from defaults each time. To keep Smart-Cropping across pictures, opening a picture needs to know whether it carries choices over. OpenFile then stays the user's path. Reset Settings must not carry anything, so it should probably go through a variant that drops the choices and also clears the remembered turns. Turns should be stored per picture path. That way walking back to a picture brings its rotation back, while new pictures start unturned.

The ordering is where a plain sort would be wrong. With files named "photo 1", "photo 2", "photo 3" and "photo 10", a lexical order puts 10 before 2. I am also placing "photo 2b.txt" so that in natural order it falls between photo 2 and photo 3. If unreadable files are not skipped, Page Down lands on it. The list of readable pictures should come from whatever decides which files a module reads, most likely the batch inputs code, not a fixed extension list.

The edges need explicit answers. Page Down on the last picture stays put and says "This is the folder's last picture." Page Up on the first says "This is the folder's first picture." To read the result directly, I want the step exposed as OpenNeighbour with a direction that returns false when there is nothing further. A SourcePath accessor gives the test the open file's name.

The walk test copies the landscape picture under the four names and opens photo 1. It ticks Smart-Cropping, turns right once, then presses Page Down three times. At each step it checks the expected name, the checkbox, the source's crop selector equal to kCropSmart, and zero turns. One more Page Down checks the last-picture message. Three Page Ups should return to photo 1 with its one turn intact. The window has to be active for key clicks to reach it, so the test waits for that before pressing keys.